When a report page is printed, the window is placed so that its drawn area sits centred in the printable area. That area is measured along the exact centre of each line and arc, but a line's ink reaches half its pen width beyond that. As a result, the outermost strokes sit slightly off-centre and can come out clipped at the edge. A page whose drawing is a single straight line is also treated as empty and falls back to the whole window. The measured area should include the pens' ink, still cut to the window, so printed pages centre on what actually appears.

Today `WindowBox` gathers the window's part of every non-white line, the four sides of each arc's full circle box, and text corners. `area()` then returns that box exactly. It returns the whole print window when the box is empty, and also when its width or height is zero. That zero-size case is a problem of its own: one horizontal or vertical line has a real extent on paper, yet it makes the whole window count as drawn. The main issue is that the box follows the geometric centre lines. A pen of width w pixels puts ink w/2 pixels past them on every side, so `drawnArea` underestimates what prints. Centring on it is off by that amount and cuts the ink at the outer edges.

I'll have the box record the widest half-pen it has seen and grow every side of `area()` by it. Then I clamp each side to 0 and to `kPrintWindowWidth`/`kPrintWindowHeight`, because ink beyond the window doesn't print any more than the lines do. Pen widths are counted in pixels of a 96-dpi screen, which is 1440/96 = 15 twips per pixel, so a one-pixel pen adds 7.5 twips. I use the single largest half-pen rather than tracking which segment set which edge. That is simpler, and it only ever overestimates slightly, on pages that mix pen widths or where a text corner sets an edge, which is the safe direction for centring. With the pen margin included, the only case that still needs the whole-window fallback is a box nothing was taken into (`left_ > right_`). A single straight line now gets a box as thick as its pen.

Lines pass their recorded `width`. Arcs don't appear to carry a width in `RecordedArc`, and the pages probably draw arcs with the one-pixel pen, so arcs take a one-pixel pen. White lines and arcs are skipped before taking a pen, so an erased stroke with a wide pen doesn't widen the box. The declaration's comment in the header has to say that the box now includes the pens' ink.

The existing placement test should move each edge of its expected area out by 7.5 twips, half a one-pixel pen. The checks that lines count only up to the window edge should still hold with the pen margin clamped.